The saver's cursor blink is meant to toggle every 350 ms, but nothing checks that period. The unit tests only check that a blink repaints the right cell, and the end-to-end test only counts colour changes, on purpose ignoring timing. A change to the period, or a timer asked for with the wrong value at the start of a run or when it is re-armed at each blink, would go unnoticed. I want the tests to pin the blink at 350 ms. The check should be exact and not depend on how busy the machine is, both in a full-screen run and in a preview.

Today the blink timer is armed through a private `_startTimer(HWND)`, which calls `SetTimer` with `BLINK_TIMER` and `BLINK_PERIOD_MS` and checks the result. It is called once in `_run` before the message loop and again from `windowCallback` while handling a message, so the timer is re-armed at every blink. Because the call goes straight to the system, a unit test cannot see what period was asked for. Measuring wall-clock intervals in unit tests would be flaky. The end-to-end test can take a tolerant median, but that is coarse.

I will make this one request an overridable seam: a protected virtual `startBlinkTimer(window, timer, periodMs)` that both call sites use, passing `BLINK_TIMER` and `BLINK_PERIOD_MS` explicitly. A test subclass can then record each requested period and still forward to the real implementation, so the run's behaviour and the blink itself stay unchanged. I could instead inject a timer interface the way the display settings and the exit policy are injected. That would mean another constructor argument and another fake for a single call. A virtual hook on the saver is smaller, and the test fixture already builds the saver directly.

In the unit test file I will add a `TimedSaver` that inherits the constructors and records periods, and I will swap it into the fixture. The helper should require at least two requests, one at the start and at least one re-arm from a blink, and every request must be exactly 350. Checking the size first matters. An empty vector would trivially equal a vector of 350s, so the size check keeps a run that never armed the timer from passing. I will call the helper in both the blink-repaint test and the preview test, so that both the full-screen run and the preview are covered.